The fault injector can only damage the simulator's outgoing reports. The editor's frames on their way in have nothing but a flat "drop" chance, and nobody can tell how much damage was actually done in either direction. Frames coming in should be able to suffer the same kinds of network damage as reports going out: loss, duplication, reordering, corrupted checksums and splitting. Each injector should report what it has done, so tests and operators can confirm the faults really happened. Its rates should also be changeable while it runs.

Right now Shape decides on loss, then corruption, then splitting through Cut, then duplication and reordering. It keeps no record of any of it, so a caller only sees the datagrams that come out. The server uses its own m_dropRng against faults.drop for incoming frames. That is a different, cruder mechanism, and it can't duplicate, reorder, corrupt or split what the editor sends. I want the server to run a second CFaultInjector per peer on the inbound path, feed what arrives through a frame assembler, and expose summed counts for both directions. For that, the injector needs a counter struct it can add up across peers. It also needs a way to take new rates without being rebuilt, so that its seeded RNG and any held-back frame survive.

I keep the counting inside Shape and Cut, right where each decision is made, rather than inferring it from the output. Two of the faults can't be read from the output at all: a reordered frame and a lost frame both return nothing. frames goes up on every call. lost and the loss-else branch are mutually exclusive. corrupted adds the bool. duplicated goes up before the second Cut. split goes up once per Cut that actually splits, so a duplicated frame that gets split twice counts two. reordered goes up only when the frame is really held. Faults() sums everything except frames.

SetRates only swaps m_rates, so a frame already held still goes out after the next one. Tests should pin that each fault but reordering at certainty over 20 frames counts exactly 20 of its own kind and no others, and that clean rates count nothing. They should also pin that switching the rates to none after a loss leaves lost at 1 and frames at 2.